Points in the corners of the index's bin box, outside every triangle's bounding box, can only be answered by the nearest-boundary-node rule, and settling those cells ahead of time is costly on meshes with many boundary nodes. I want the build to settle them faster, still giving exactly the triangle that a fresh lookup gives, and a test that covers such corner cells on a mesh turned by 45 degrees.

Today settleCellsNearBoundaryNodes scans every boundary node to find the one nearest each untouched cell's centre. It then loops over every other node to confirm that the pick holds at all four corners within the margin. That is cells times nodes work, done twice, even though nearestBoundaryTriangle already has a node grid for this search. I plan to pull the grid search out of nearestBoundaryTriangle into a helper that returns the node index. It returns -1 when there is no grid or the point is too far out, so the caller falls back to the old scan. The helper has to pick the first node on ties, just as the scan does, or a settled cell could disagree with a live pass 3. In the uniqueness loop I can skip any node whose squared gap to the whole cell, minus node i's squared distance to its farthest corner, exceeds twice the margin. The corner test cannot fail for such a node, so skipping it only saves time. Both this pruning and skipHolds need squaring, so the local lambda becomes a shared template.

The test turns the tidy mesh by 45 degrees so the corners of the bins' box lie outside every triangle's box. It samples points away from the mesh, skipping those near it by a taxicab distance from the centre. It requires each solid answer to match bruteForce, probably the reference lookup including the nearest-node rule. It also expects more than three quarters of those corner points to be solid.